WindowGeometry is declared as a class, but it has no state and is never instantiated. It only holds twips/pixel constants and free-standing conversion and screen-check helpers, all marked static. That misleads readers into thinking it might be constructed, and it forces every helper to repeat static. It should become a plain grouping of constants and functions, so that existing callers written as WindowGeometry::name keep compiling unchanged.

Today WindowGeometry is a class with only public static members: the TwipsPerPixel, FrameSideTwips and FrameTopTwips constants, an inline toTwips, and declarations for toPixels, framePosition, clientSize and isOnAnyScreen. No instance is ever needed. A namespace expresses that directly and drops the repeated static keywords. Qualified calls such as WindowGeometry::toPixels resolve the same way against a namespace, so callers should not need edits. I'll still search for any use of WindowGeometry as a type, such as a forward declaration "class WindowGeometry", a friend declaration or a template argument, because those would break. The constants become inline constexpr, which keeps a single definition across translation units, matching what static constexpr class members gave. toTwips stays inline in the header with the same body.

The out-of-line definitions in the implementation file currently carry the WindowGeometry:: qualifier. They probably still compile as qualified namespace-member definitions, but I would rather wrap them in the namespace for clarity, and I need to make sure none of them still carries static, which would now conflict with the non-static declarations in the header and fail to compile. Behaviour is unchanged, so the existing tests should pass untouched. Still worth pinning down: toTwips(1) equals 15, clientSize clamps to at least 1 by 1, and isOnAnyScreen rejects a frame that lies off every given screen.